The installer's package download trusts the server too much. Once a size request has announced a length and we have checked there is disk room for it, nothing stops the body request from sending far more than that, so a bad server can fill the disk. A transfer that trickles a byte now and then never trips the stall timeout and can run forever. The signature fetch has no overall time limit either. Downloads should stop when a body runs past what was announced. A package transfer that stays too slow over a window should fail, and so should a signature that does not arrive in time.

Today each Download keeps a uint32_t bytesWritten, a file, a state and the four texts, and Reset closes the file and clears the count and the state. The only guards on a transfer are connectTimeoutSeconds and stallSeconds. OnComplete checks HasRoomFor(size, tempDir) against the announced length, but that number goes nowhere afterwards, so the body request writes whatever arrives. I want the job to remember what was announced. announcedSize holds it, with -1 when nothing was announced. bodyLimit is the most bytes the body request takes, and tooLong records that the request refused more. Reset must clear all of these along with the counts. bytesWritten becomes uint64_t so a large body cannot wrap the counter. The limit itself comes from BodyLimit in the new transfer_limits.h, with kNoLimit when there is nothing to hold to.

The stall timeout only fires when no byte arrives at all, so a slow drip passes it. Rather than tightening stallSeconds, I add an average-pace check: minimumBytesPerSecond over slowWindowSeconds. A TransferPace watches the body request and is held in packagePace while that request runs, on the worker only. The signature fetch in VerifyPackage is small, so a plain deadline (signatureDeadlineSeconds) fits it better than a pace check. It goes in through options.deadline_seconds.

The streaming extractor currently gets a fixed byteBudget up front. If the archive is still arriving, that budget is too narrow and stream-unpacking gives up early. I give the installer streamRoom: the disk's free bytes less the package and a reserve, which is a cap whatever arrives. The extractor waits through WaitForBudgetAbove for the budget to grow, and fails only once it stops growing. The write callback, the size handling and the budget feeding still need a look to make sure they use these fields.

Tests should pin down four things. A body that exceeds the announced size fails and sets tooLong. With no announced size, no limit applies. A slow transfer fails after the window. A descriptor item that outgrows the initial budget succeeds once the budget grows.